An idle window with a menu open and the pointer resting on one of its rows should settle down and stop drawing. The frame benchmark measures idle frames today with input open and with no input, and frames per second while recording. It does not measure this case, so a menu that keeps asking for frames under a still pointer would go unnoticed and burn CPU. Please add a figure to the benchmark: the frames drawn in 10 s by an idle window with the File menu open and the pointer still on one of its rows, counted once the opening frames are done. The expected count is none.

The benchmark's counts() runs a window through phases once and caches the results in a Counts struct. First it measures paced_frames over kIdleMs with the input stream open. Then it measures the same with no input. After that it installs the test audio host and measures recording frames per second. Each result is reported with report_figure. None of these phases has a menu open, so frames driven by hover state inside the popup menu are never counted. A hovered row, or a hover that opens a submenu, can probably keep requesting repaints with no bound.

I'll add a phase between the no-input idle measurement and the recording setup, so the same window is reused. It opens the menu bar's File menu through toggle_menu_from_button with the File button's rect. It puts ImGui's MousePos on a row inside that menu, scaled by kGuiZoom, and draws a few frames so the opening and any hover-triggered frames are done. It aborts if open_menu is empty, because a menu that failed to open would quietly report zero. Then it runs paced_frames for kIdleMs, stores the count in a new menu_hovered field, and reports it as idle_frames_10s_menu_item_hovered. Afterwards I have to undo the state before recording starts. That means resetting open_menu, moving the pointer off-screen to -FLT_MAX, which needs cfloat, and drawing one frame so the later figures aren't skewed by a lingering hover. The header comment gets a line for the new figure.

The benchmark only reports the number. The behaviour should be pinned in a menu GUI test. When hovering a submenu row like "Regions", it should request exactly the frames needed to show the submenu and then no more. A plain row should request none. After a settle frame, a few more frames should add no repaint entries, and the submenu path should stay stable.